The gamehost code lives in the global namespace. Its test fakes sit in a namespace called `fakes`, a name that does not say what it serves. EventRouter and GuiATL also depend on each other directly. The gamehost types should move into their own namespace, with the test fakes clearly tied to them. The chat GUI should depend only on what it needs, not on the whole router.

Today FrameWindows, EventRouter and ProgramSettings are global types. GuiATL holds a raw EventRouter* and includes event_routing.h, while event_routing.h forward-declares GuiATL, so the two are knotted together. GuiATL only needs windows(), table() and room(). I can give it a small abstract frame interface in gui_atl.h that EventRouter implements, so event_routing.h includes gui_atl.h and not the reverse. I am not forward-declaring the router inside a namespace. Then I put EventRouter, FrameWindows and the new interface into namespace gamehost.

In this fake-controls source file, `fakes` becomes gamehost_testing, and everything it inherits from FrameWindows has to be qualified: RecordedWait's base and ShowWaitWindow's return type. The fake header needs the same renaming. The routing and frame tests open namespace gamehost and spell out gamehost_testing::. CGamehost qualifies its FrameWindows base, ProgramSettings and EventRouter, and GuiATL::OnChat qualifies Host. Beyond compiling, the existing routing tests should still pin the "wait+"/"wait-" and show/hide call order, and the F12 focus behaviour should still hold.